The single-instance guard can be sidestepped without anyone meaning to. Two copies started from the same program folder both run if they see different temporary folders (a different TMPDIR, for example) or if one is a renamed copy of the program file. Also, when neither the temporary folder nor the runtime folder is usable, no guard exists at all, even if the program folder itself is writable. Copies that share one program folder should always find each other. When nowhere else works, the program folder should hold the lock. Nothing may be left behind once the owner releases it.

Today the lock is keyed on the program file path and kept in the temporary folder, or in XDG_RUNTIME_DIR when the temporary folder is missing or is a file. If neither is usable, acquire() returns Unavailable and lockPath() is empty. That covers two launches of the same file under the same environment. It misses the case that matters in practice. A second copy started with another TMPDIR looks in a different folder. A copy of the binary under another name, such as kestrun-copy next to kestrun, computes a different key. In both cases two copies end up writing the same Config, NVRAM and Saves folders at once. The fallback is also weaker than it needs to be: a writable program folder is the one place every copy of that folder is sure to see, yet it is never tried.

I want a second meeting point that depends only on the program folder: a hidden ordinary file, .kestrun-lock-instance, inside it. The existing lock stays where it is. lockLivesOutsideTheProgramFolder and the per-file tests still hold, so lockPath() keeps pointing into the temporary or runtime folder when one is usable. The folder file is extra. A copy that finds it held reports RunningElsewhere whatever its own file name or TMPDIR. Deriving the key from the folder only, and not the file name, is the point: anything keyed on the file name or the environment is exactly what fails now. On release the hidden file has to disappear, so the folder looks untouched once the owner is gone. A copy that crashed must not block later copies through this file any more than through the old lock. lockOfACrashedCopyIsTakenOver still needs a look to make sure it covers the new file too.

The fallback order becomes temporary folder, then runtime folder, then the program folder. Only when all three are unusable is the result Unavailable. In that case I no longer promise an empty lockPath(). The lock may have tried a path it could not create. What the test should hold to is that nothing exists at that path, so no stray file claims a lock nobody holds.

The new test, copiesOfOneFolderMeet, runs three rows against one program folder: same file with another temporary folder, a copied file with the same temporary folder, and both at once. Each row checks four things. The first copy acquires and the hidden file is a plain file in the folder. The second copy is told RunningElsewhere. After first.release() the hidden file is gone. The second copy then acquires. XDG_RUNTIME_DIR is unset there so TMPDIR alone decides the outer lock's location.

withoutATemporaryFolder needs reworking, because the program folder now matters to its outcome. Its rows expected Unavailable when no temporary or runtime folder works. That would now turn into Acquired in a writable folder. So the program now sits in its own subfolder. Each row states whether that subfolder is writable and where the first lock is expected: runtime, program, or nowhere. One new row has no temporary or runtime folder but a writable program folder, and expects a lock inside it. The other rows make the program folder read-only to keep their old meaning. For that I need a helper that makes a folder read-only and restores it afterwards.

The helper must also report whether read-only actually took effect. When running as root the permission bits do not stop writes, and the test must QSKIP rather than pass for the wrong reason. I hold the helper in a std::optional, so writable rows never construct it.